`trellis play` can hang forever when the audio device misbehaves. If the output stops taking blocks, or never reports the last ones as done, the command sits there with a frozen progress line. Ctrl-C is then the only way out, and the exit status says "stopped by Ctrl-C" rather than "device failed". The wanted behaviour: if the device fails, or stops playing for more than two seconds, playing ends on its own. It prints a message saying where in the song it stopped and exits with status 1. The help text should say so.

Right now runPlay does everything inline. It opens a SystemWaveOut and an AudioStream, then renders one block at a time with playSongFrames, checking the watch and redrawing the progress line between blocks. At the end it polls `countDoneBlocks(stream) < 2` every 20 ms before closing the stream. Nothing in that path has a time limit. If the device stops completing blocks, that final poll spins forever. Probably the wait inside playSongFrames for a free buffer does too. A stuck device is indistinguishable from a long song. The interrupt flag is only checked in the loop's condition, after a block has been handed over, so it does not help once the stream itself is blocked.

The fix belongs in the stream and in the play loop, not in the command. The audio stream needs a way to wait for a free buffer with a deadline, and a drain that waits for the last block to play and then gives its semaphore count back, so the stream ends up as it would after a plain wait. The stream also needs to record a fault, so the caller can tell "device error" from "timed out" from "fine". I will rely on a timed acquire on PlatformSemaphore, `try_acquire_for`, plus `drainAudioStream` and a `fault` field of type StreamFault, instead of sprinkling sleeps and clock checks through the command.

I will move the block loop out of this file into a play session, `playOnOutput`. It takes the output device, the song by reference (so a reload can swap it), a small settings struct, an optional SongWatch pointer, and the interrupt flag. The main reason is testability. Taking the output as a parameter lets a test drive the loop with the recording TestWaveOut, pace completions by hand, and check the timeout and drain behaviour without real hardware. The command then shrinks to setup. It resolves the path, fills in the display name, `from` and whether stdout is a terminal, installs the interrupt handler, calls the session, restores the handler, frees the song and returns the session's status. clockText, showProgress, clearLine and kInterruptedStatus all move with the loop, since they only serve it. Errors should go through the shared message helper in tools/messages.h, as render now does, so every command prints in the same way.

Several edge cases need care. When the device fails mid-song, the progress line has to be cleared before the message goes to stderr, just as it is now before a reload notice. The message should name the position reached, not the total. A watch reload can happen before a failure, so the song the session ends with may differ from the one passed in. Passing it by reference keeps runPlay freeing the right one. The interrupt status stays 130. A device failure returns 1, the same as failing to open the output, and the help text now says so. The open failure also moves into the session, including closing a half-opened device.

Outside this file, the stream code gains the timed wait, the drain and the fault record. PlatformSemaphore needs `try_acquire_for` on every platform. The command's help text gains a paragraph about the two-second stall and an updated exit-status line.

Tests should pin down four things. The drain must not return while the last block is still queued, and must return 0 with no fault once it completes. Afterwards the semaphore must hold exactly one count. The device must not be reset on a normal close. The timed acquire must take an available count at once, give up after a short wait when there is none, and end early when a count is released during the wait. On top of that, a stalled test output should make the session give up with status 1 instead of hanging.